When a file-size limit (ulimit -f) is in force, the programs die by SIGXFSZ as soon as a save goes past it. They do not report a failure. The save should instead fail the way a full disk does, with a "could not be saved" message, exit code 1 and the old table file left intact. In a headless batch run of the desktop program, an error reported while the window closes should also fail the run.

Right now main never touches SIGXFSZ, so an oversize write gets the default action and kills the process, and the tests would only see 128 plus the signal number. Each of the three entry points needs to start by calling platform::ReportOversizeWritesAsErrors(). That call probably ignores the signal, so the write returns EFBIG and the existing save error path reports it the same way as a full disk. I put the call first in main so that no write can happen before it.

In this program there is a second gap. The headless check on consoleDialogs.ErrorsShown() runs inside the scope of TFormBrindle, before the window is destroyed. Closing the window is what saves an embedded database, so an error reported during that save is counted too late to affect the exit code. I record that the batch ended in batchEnded and move the check out of that scope, after the window's destructor. The interactive path, where exec() returns, stays as it is. A non-zero exit code from the window is kept, and only 0 is raised to 1. The test should use prlimit to set a small fsize limit. It should then expect exit code 1, not a signal, and "could not be saved" in stderr. Where practical it should also check that the old table file is unchanged.